When saving tracks, the save dialog offers only "Save marked points only". There is no way to keep the mark points as waypoints in the written file. The dialog also never says what the chosen format can and cannot keep, so a user who picks a format learns only afterwards that something was lost. I want two things. The save dialog should offer a way to write mark points as waypoints, off by default so files come out as they always have. It should also show, under the dialog, what each format of the selected filter keeps, and that text should follow the filter as it changes.

Today MyFileDialog builds one row holding the "Save marked points only" check box. The constructor places that row itself: it appends it to the dialog's QGridLayout at grid->rowCount(), spanning all columns, and falls back to layout()->addItem when the layout is not a grid. I need a second row for the format note, so I will pull that placement into a small helper, addRow, and let both rows use it. I will also add a "Save mark points as waypoints" box to the existing row. It stays unchecked, so nothing changes for existing users. It gets an object name so tests can find it, and a getter, isMarksAsWaypointsChecked, next to isMarkedOnlyChecked.

I am making the format note a free function, addFormatNote(QFileDialog*, const FileFormats&), not a feature of MyFileDialog. Open dialogs could probably use the same note, and a free function avoids tying it to the save subclass. It has to force DontUseNativeDialog, because a native dialog has no layout I can add to. The note's text comes from the filter string: a regular expression picks out each "*.ext", lowercases the extension, looks it up with formats.byExtension, and joins each hit's keeps() sentence with newlines. Extensions that no format claims are skipped. The lambda captures `formats` by reference. That is only sound if the dialog does not outlive the flow that owns the formats, so I will say so in a comment.

The awkward edge is keeping the note in step with the filter. filterSelected only fires on user interaction. selectNameFilter(), whether called by a caller or while restoring saved state, does not emit it. So I will also connect to currentTextChanged on Qt's own "fileTypeCombo", if findChild finds it, and call show once on selectedNameFilter() at setup. Both connections use the label as the context object, so they go away with it.

Other parts have to follow. The test's saveAs helper should take WriteOptions in place of a bare bool. It should tick the marked-only box through markedOnlyBox() and the waypoints box by object name, and read the "formatNote" label's text after selecting the filter. That way a test can pin down that the note matches the chosen filter even when it is set programmatically, and that a GPX save with the waypoints box ticked writes the marks as waypoints. The save path in the window still needs a look, so that it passes the new option and calls addFormatNote. The CLI export options probably want a matching switch for marks.